Code that only holds the filter-editor interface cannot ask a journal window for a root filter node that is not one of the journal's columns. Only the concrete window has that method. Callers should be able to request such a node through the interface. Windows that offer none should answer with nothing, so they keep compiling unchanged.

The interface now has pure virtuals such as SetFavoritesAction, SaveSettings, LoadSettings and ListQuery. One concrete window already has AddCustomNode(id, name, editorClass, caption, listSQL), with listSQL defaulting to empty, but that method is not virtual. Code holding only the interface pointer therefore has to know the concrete type to add a custom condition. I will declare AddCustomNode as a virtual in the interface and mark the existing method override. A pure virtual would force every other implementer to write a stub, so I give it a default body that ignores its arguments and returns nullptr. Callers must treat nullptr as "this window offers no custom node."

I leave the interface version without a default for listSQL. Default arguments bind to the static type, so if both declarations had one they could drift apart. The concrete class keeps its own default. A test should call the method through the interface on the concrete window and get a real editor back. It should also call it on a window that lacks the method and get nullptr.